Writing a PDF to standard output ("-o -") is only tested when stdout is redirected to a file. When stdout is a pipe it cannot be seeked, so image data may have to be handled differently. We need to be sure a pipe also yields a valid document, and one identical to the redirected output.

The current StandardOutput test runs the CLI with "-o -" on a single JPEG and a shell redirect into piped.pdf, then checks it with QpdfCheck. A redirect gives the process a regular file as stdout. That lets image data be copied file to file, so the pipe case, where the data has to be read and written out, never runs. A one-image run also exercises little. I plan to give stdout a dedicated path: use file-to-file transfer when stdout is a regular file, and fall back to reading and writing when it is a pipe. This probably means changes in the output code, which still needs a look.

For the test, I build two images, a.jpg and a 30×20 b.jpg, and run the CLI twice. One run redirects to redirected.pdf. The other pipes through cat into piped.pdf, which forces a real pipe. Both results must pass QpdfCheck. Their NormalizePdf forms must be equal, so the two stdout paths have to produce the same document, not merely valid ones.